Every simulator-driven test that gives the device simulator a runtime command writes its own wait for proof that the command arrived. Some wait for a "command: …" note, some for a command-specific note such as "now model 1", and some (the long-run case) do not wait at all. One shared way is wanted to send a command and know the simulator has acted on it, so these tests stop racing the simulator.

In this test a local lambda, command, calls m_rig.sim().command(line) and then waits up to WaitMs for a "note" log reading "command: " plus the line. Other test classes have their own copies. One has a member command() that calls waitForLog with no timeout at all. Others inline the pair, or wait on notes like "now model 1", "now another unit" or "long run of N bytes sent". The 600-byte long-run call checks nothing at all. The tests also work out state from log text in other places, such as counting "[SYSTEM DATA END]" in the out log. Keying on note strings ties every test to the simulator's wording, and the missing wait is a real race.

I'm moving the send-and-confirm step onto the simulator handle as commandTaken(line), which returns whether the command was acknowledged. Here the lambda goes away, and the gnss no-fix/fix steps and the silence on/off steps call it directly. The same goes for the other test files, and their local helpers and the DumpEnd constants can then go. The swap test can read dump ends through handle().dumpEnds() rather than by counting log lines. Whether commandTaken uses WaitMs or a longer limit still needs a look for the 256 KiB long run, which used to wait RunWaitMs. The tests must still show the label going from "Lost" to "3D" after each fresh second, and the unacknowledged long-run should now fail loudly.